Queuing a large number of files at once, such as a big folder, makes the converter do all the bookkeeping for every path at the moment of queuing. The cost should be spread out between events, a few paths at a time. The interface needs to stay responsive.

Today each path that reaches BatchOutputs::Queued is cleaned and entered into the QHash of queued paths right away. Only the stamp lookup in Identify is deferred through IdentifySome. With something like 100,000 queued rows, cleaning and hashing long shared folder prefixes happens one path at a time inside the rowsInserted handler. So Queued should take a whole list and only keep it. Booking the paths then happens up to `count` at a time inside IdentifySome, and all at once when IsQueued or Unqueued needs a correct answer. I also reserve the map for the whole batch once. I switch to an unordered_map with a non-noexcept hash so libstdc++ caches each hash.

IdentifySome must report remaining work while any path is still unbooked, not only while some are unidentified. Otherwise the timer stops early. The callers BatchConverter and the guard benchmark should pass lists, BatchConverter through a new row-range accessor on QueueModel. The test queues three paths and checks that IdentifySome(1) returns true twice and then false.